The report command cannot be told what the installation is meant to be. It has no way to take the nominal voltage, the intended power flow or the load type, so its wiring check cannot use them the way `check` does. Report should accept check's --nominal, --flow and --load, so that a commissioning report judges the meter against what the installer declared.

RunReport now refuses any words and requires --out. It opens the MeterLink and calls ReadReport(link) with no knowledge of the installation. The declarations exist for check only. The option table ties nominal, flow and load to "check", and their parsing is tied to that one command. The fix is to move that parsing into a shared TakeDeclarations(command, declared) in Command. It fills a Diagnosis::Declarations and returns an empty text when the options are good, or the reason when they are not. Report calls it before opening the line, so a bad --nominal or --flow ends in BadUsage without touching the meter. It then passes the declarations to ReadReport(link, declared). Serve does the same, so the three options are listed for "check report serve".

With this, the report headers move to report/. The help text and the descriptions of flow and load must mention report. Tests should cover these cases. A --nominal outside 1 to 1e6 is rejected. The flow values export and both are mapped, and unset options keep the defaults. A bad declaration on report fails as bad usage before the line is opened.